The dialog driver used by tests and scripted runs only accepts a Dialog. That means nobody can type into, click, or read the controls of an ordinary top-level window the way they can for a dialog. The driver should accept any window, so that scripted runs and tests can exercise plain windows as well.

When something goes wrong, the driver should still fail loudly with a clear message. For a dialog, that message should still name the dialog by its caption.

Today DialogDriver holds a Dialog& and depends on Dialog-only members. Show reaches dialogImpl().host, Find falls back to the host as the search root, and Ended and Result call IsRunning and GetResult. Fail builds its message from GetCaption. So nothing besides a dialog can be driven.

I will widen the reference to Window& and keep the Dialog-specific parts behind a dynamic_cast. A small HostOf returns the dialog's host, or null for a plain window. Find then searches from the host when there is one and from WidgetOf(window) otherwise. NameOf gives "dialog \"caption\"" for dialogs and just "window" otherwise, and Fail and SheetOf both use it. Show does nothing when there is no host.

Caption() goes away because Window may have no caption. Callers can use GetWindow() and cast, so those call sites need updating, and so do any uses of GetDialog(). Ended and Result move out of line. For a plain window, Ended should mean the window is gone, and Click probably checks the running state only for dialogs; I still need to decide what Result returns there.

Tests should cover several things. Typing and clicking on a plain window's controls should work. A missing id on a plain window should produce a "window: control N does not exist" message. Dialog messages should keep the caption. Asking a non-sheet window for pages should still throw.